When the fight loads from the character select or the stage select, only the select figure's skins are released. Its model and its skeleton's bones stay in memory for the whole program, underneath the fight's assets. Leaving the select by either road should release the whole figure before the fight loads, and the next select entry should load it again.

Today select_model is documented as program-lifetime: the first select entry loads it, and select_model_free releases it only at shutdown. In fight_assets_load, the non-ladder branch deletes only the SELECT_FIGURE_SKINS entries of skin_textures. The model stays, and so do the bones held in select_skeleton, while the fight's assets load into what memory is left. I want the fight load to drop the whole figure. select_atropos_load already loads the model only when there is none, so clearing select_model is probably enough for the next entry to load it again. The skeleton's bones should be read again on entry too, but I still need to check that the select entry path does that.

I'll add select_figure_free beside select_model_free in the select code. It calls select_model_free, then skeleton_bones_free if select_skeleton exists, because select_skeleton can be null in tests. I'll keep select_model_free as its own function for shutdown. On the fight side, a small select_figure_leave deletes the skins and then frees the figure, and the comment on fight_assets_load and the select_model declaration are reworded to match. The test sets up a model and three bones, requests STATE_CHARACTER_SELECT and then STATE_STAGE_SELECT, runs past the fade, and checks that select_model is null and that the skeleton has null bones and a bone_count of zero.